The benchmark programs leave the file sets they build for a run behind in the shared temporary area, so repeated runs pile up leftovers. Each benchmark should keep those files in a folder of its own that is cleared away, with everything in it, when the run ends.

Today main in this benchmark sets up QTemporaryDir for HOME so the options' settings file stays out of the user's folders. Nothing gives the same treatment to the file sets that are kept across the whole run. They probably land in the system's temporary location and outlive the process. The same gap exists in the sibling benchmarks, so I want one shared helper in a common header. I will call it bench::PrivateTempFolder and construct it first thing in each main. Its lifetime then spans every benchmark and the removal runs when main returns.

The helper probably has to point the process's temporary path at its own folder and then delete it recursively on destruction. I still need to check how the file-set builders pick their location, so that they really follow it. Declaring it before the HOME QTemporaryDir means it is destroyed last. A test should confirm the folder exists during the run and is gone afterward, even when the argument check returns early.